The letterhead ("Firma") and the interface language list are read leniently today. A damaged header file can leave the caller's two lines half-filled: a short file overwrites the first line and keeps a stale second. A language file with the wrong root silently gives an empty list, and other breakage falls back to the built-in list without a word. Saving the header writes into the application folder, which is shared. A header the user saves should be theirs and read before the shipped one. Any damaged file should be named once and then either used whole or not at all.

Right now ReadFirma and ShowFirma work only against the header under ApplicationPath. When that file is short, the message (text 140000 with the path) is shown, but the first line has already been replaced by what was read. The dialog then opens with "Müller GmbH" and a leftover "b". Saving writes back into the same application folder. The language dialog behaves the same way. A document that is well formed but has the wrong root gives an empty list. A half-written one quietly gives the three built-in names, and the user never learns that the file is broken. Both problems come from one cause: the readers assign values as they go and decide afterwards whether the file was good.

The header needs two places. The user's copy lives in forms::userSettingsFolder() under "Firma" and is read first. The shipped copy under ApplicationPath is the fallback. Every save goes to the user's copy, so the application folder is never written. I want the read to be all or nothing. I parse into locals, validate both lines, and only then hand them to the caller. When validation fails, I show one message naming the file and leave line1 and line2 exactly as they came in. I prefer this to patching each early exit, because it makes a half-read impossible by construction.

The header is damaged if:
- a line is absurdly long (a two-million-character line must not be pulled into memory as a header),
- a line runs over 100 characters,
- it contains a NUL, or
- it has only one line.

The 100-character bound has to count characters after decoding, not bytes. Ninety-nine letters plus a "ü" is exactly 100 and must pass, and an empty second line is legitimate. The existing short-header case stays reported with the shipped path, and after it the dialog opens on "a" and "b". Cancel still leaves the shipped file untouched.

Saving should not replace a user's symlink with a plain file, and it should not reset permissions. I resolve the link to its target and write next to the target. I give the new file the target's mode, 0640 in the test, and rename it into place. No temporary file may be left beside it. A failed rename has to clean up after itself.

The language reader gets the same rule. A missing file is still silent and gives the built-in list. Any other failure is reported once with the full path of language/language.xml, and the built-in English/German/Arabic list is used whole. That covers a truncated document, a wrong root, an empty file, an embedded NUL and 70000 bytes of garbage. A valid file keeps its current behaviour, where only engname attributes count, so it still yields "Dutch", "Dutch". Nothing is stored unless Save is pressed.

The tests touch the real user settings folder, so the fixture must delete the user's Firma in both SetUp and TearDown to stay isolated and leave no trace. The tests should pin down several things:
- a save lands in the user file and not in the application folder;
- the user file is read ahead of the shipped one;
- each damage case is reported exactly once, names the user path and leaves the caller's lines unchanged;
- the 100-character boundary is accepted;
- a save through the symlink keeps the link, updates the target, keeps mode 0640 and leaves one entry in the directory;
- the language cases show the expected list and give an exact message count with the path in the last prompt.

The control-file and metafile readers are getting the same "whole or nothing, reported once" treatment in parallel, so the messages should stay consistent with theirs.